Task trees misbehave when a task changes trees or when its references change while it is being added to a block. If a state handler moves a task into another tree while the tree is locked, the unlock lands on the new tree's root rather than the one that was locked. That leaves one tree locked for good and unlocks the other without holding it. Adding a task to a block can also lose or double-count references that other threads take or drop during the handover, so objects leak or are freed early. Locking and reference transfer must stay correct under both.

Today TTask::Lock walks FParent up to the root, takes a reference and locks that root's FTaskGuard. Unlock walks FParent again and releases whatever root it finds at that moment. ChangeState locks, runs hooks and handlers, and unlocks on exit. A handler can re-parent the task in that window, and then the unlock goes to the wrong root. I want Lock to return the root it locked and Unlock to be static and take that root, so the pair always matches. ChangeState then keeps the returned root in its unlocker. In this file I replace the hand-written Lock/Unlock sequences in TaskCount, Tasks and AddTask, with their try/catch in Tasks and AddTask, with a small scoped holder that stores the root. That also removes the duplicated unlock paths.

The second problem is the reference handover in Modified on maAdd. It reads the child's RefCount, adds that to the root, adjusts the child's count by 1 - References, and only then stores FParent. Any AddRef or Release that another thread makes between the read and the store lands on the child's own count. So the child ends up away from the single reference the block holds, and the root never sees the change. I can't stop those threads, so I order the work instead. First I credit the root with an early snapshot of the child's count. Then I publish FParent, so new references go to the tree. Then I atomically exchange the child's own count for 1 and credit the root with the difference between what it held and the snapshot. For that I need an exchange on the reference counter next to AdjustRefCount.

I also move the pending-state propagation after the parent is published. The child's ChangeState then locks the tree's root, not the child alone, and its temporary reference goes to the tree. I still need to check that this re-entry into a lock that AddTask already holds works with how FTaskGuard behaves. Callers such as TLockingTask in the tests have to follow the new Lock/Unlock form.

Tests should pin down two things. First, a task moved into another tree by a handler during a transition leaves both roots unlocked afterwards. Second, several threads taking and dropping references on a task while it is added to a block end with the child at one reference, the root's count right, and each object freed exactly once.